Every command reads the service settings several times, and each read goes through the shared settings pointer's lock, so busy threads queue behind one another. Reads should be cheap under load, and a replacement of the settings must still be picked up by the next read after it completes.

Today `Settings()` calls `Current().load()` on a `std::atomic<std::shared_ptr<const ServiceSettings>>` on every call. Such an atomic is typically implemented with an internal lock plus a reference-count bump, so many threads reading it several times per command contend on it even though replacements are rare. I want each thread to keep the record it read last in a `thread_local` and reload only when it has changed. A global generation counter that `ReplaceSettings` increments, with release ordering, after storing the new pointer gives a cheap check: a reader acquire-loads the counter and reloads only when the value differs from the one it last saw. Because the increment follows the store, a reader that sees the new generation then loads the new pointer.

There are a few edge cases. A reader that sees the old generation while the store has already landed may pick up the new pointer under the old number, then reload once more later, which is harmless. Starting `seen` at all-ones and also checking for an empty `cached` covers a thread's first call. One side effect is that each thread keeps its last record alive until it reads again, so an old settings record can outlive a replacement. A test should show that a read after `ReplaceSettings` returns the new values on a thread that has already cached the old ones.